Starting the program with a saved quote file, for example "kalkora angebot.ang", does not work today. The start-up only accepts master data files (.sta) and orders (.auf), and anything else is rejected with a message. Users who double-click a quote expect it to open along with the master data and the order it was priced from. If one of those files no longer exists, the user should be told which one is missing, rather than getting a silent partial open or a quote shown with nothing behind it.

Right now CMainDlg::OpenStartFiles sorts the given paths by suffix into master data files and order files and rejects everything else with a message. A quote file never gets past that sort. CQuoteDlg can load an offer, but only from inside OnOpenQuote, right after its own file dialog. So I move the loading half into a public openQuoteFile(path). The start-up code can then reuse it instead of copying the offer parsing.

In OpenStartFiles I collect .ang paths as a third group. The rejection message has to mention quotes as well. Each offer is loaded first. A load failure goes through showFileError and that quote is skipped. For each of offer.masterFile and offer.orderFile that is named but missing, I show a message that says the file no longer exists ("gibt es nicht mehr"). Only existing files get appended to the existing lists, so the usual master-data-then-order opening and the save prompts still apply. After that pass, each quote is opened through OnQuote and the new dialog's openQuoteFile. If no order is open at that point, I show a message and do not open a quote dialog. I don't open the quote dialog first and the data afterwards, because the quote needs a loaded order to price against.

The test writes a plant, an order, and two offers into a temporary folder. The first offer points at both existing files; the second names an order file that does not exist. Opening the first should set orderFileName to the order, show a CQuoteDlg with number "A-1", and show no messages. Opening the second in a fresh CMainDlg should give exactly two messages: the first says the order file is gone, and the second says the quote cannot be shown without its order. It should also leave no quote dialog open.